Asking a data buffer a plain question should never read from the database. Today, checking whether a row exists, asking a row's edit status or finding a record can quietly fetch more rows, even during painting, so a grid repaint can trigger database reads and change the row count. Reading should happen only when the presentation explicitly asks for it, as a Qt model's fetchMore does, and every query should answer from what is already held. A print pass that cannot read its rows should report the database's code and text without failing the view. A run total with no grouping column should simply be the whole total.

Today `Buffer::hasRow` is const but reads. For a row past those fetched, it calls `readFront`, or `readBack` when a back cursor exists, with a read-ahead, and then answers `row <= knownCount()`. The chain works only because the reading members (`readFront`, `readBack`, `fetchMore`, `rowCount`, `closeCursor`, `fail`, the totals) are const as well, with mutable state underneath. `closeCursor` even needs a `const_cast` to remove itself from the transaction. The result is that anything holding a const Buffer can set off a read. `rowStatus` calls `hasRow`, and `findRow` does too, so painting a cell's status or looking up a key can move the cursor, fire the fetch handler and grow the model while it is being painted.

I want const to mean that nothing is read. I'll split the existing method in two. `readTo` is non-const and does what `hasRow` does now, reading when needed. `hasRow` becomes a pure question: is the row held, or is it in a print pass's window? `held` has to be exact. It covers rows 1 to `fetchedCount()`, plus the rows read from the end, which sit past `fetchedCount() + m_unread` up to `knownCount()` when `m_unread >= 0`. The rows in between are known by number only, so they are not held, even though the old `row <= knownCount()` test counted them. `inPass` also has to check that the row lies inside the pass's current window (`first` up to `first + ids.size()`). If it doesn't, a row that is merely past the fetched rows would count as present when it isn't loaded. Every member that reads then loses its const qualifier, and `Pass` takes a non-const Buffer. I prefer this to keeping mutable state behind const, because the type system then shows the caller where a read can happen.

Internal callers that relied on reading must switch to `readTo`: `insertRow`, `deleteRow`, `setItem` and `findRow`. `aggregate` has to read up to `last` before looping, and `runTotal` has to read to the run's first row before taking its group value. `rowStatus` can simply use `held`, which also drops the separate `inPass` exclusion. `locateRow` currently goes through `findRow` limited to the fetched count. I'll give it a non-reading `findHeld` that scans the front rows and then the rows read from the end, so a record at the tail after Ctrl+End is found without reading anything. The view still needs to read the rows in sight before painting, because the model will no longer do it for it. The view's callers of `hasRow` need to move to `readTo` where they mean to read.

A print pass now fails silently. A failed `open` returns false, and a failed `read` makes `readOn` false with nothing recorded. I'll keep the failure in `Passing`: the engine's code (or -1 if it gives 0) and its text. Once recorded, the pass's cursor, store and ids are dropped, and every later `passTo` returns false at once. It must not call `fail`, because the held rows and the view are unaffected. Pass exposes the code and text for the printer to show.

`runTotal` with column 0 currently falls into `runs(0)` and produces odd groups. With no column there is one run of every row, so run 0 gives `total(kind, of)` and any other run gives null.

A test should show that const queries (hasRow, item, rowStatus, findHeld) leave `fetchedCount` and `knownCount` unchanged and never fire the fetch handler. `readTo` should still extend the rows. A row in the gap after Ctrl+End should be unknown until it is read. A pass should read to the end without keeping rows. Comparisons via the view should go through its row count.